Whether a batch goes to the server at once is signalled twice today: by sendsBatches() and by the boolean that runBatch returns. The two can disagree, and the fallback to running statements one by one hangs on the return value. Make sendsBatches() the single answer.

Right now the base Engine::runBatch returns false, and PostgresEngine::runBatch returns true after the pipeline finishes. Connection::runBatch routes on that value: it wraps the engine call in retried and, when the result is true, returns early; otherwise it falls back to preparing each statement and running them in turn. sendsBatches() already says the same thing, so an engine could override one without the other and end up with the wrong path. I'll make runBatch return void on the base class and in PostgresEngine. Connection then checks m_engine->sendsBatches() up front and calls runBatch inside retried only on that branch. The base comment should describe runBatch as applying where sendsBatches() holds.

Each retry still has to clear results so a batch tried again starts afresh. A failure still throws DbError, which keeps retried and LogFailedStatement working as they do now. Other engines that override runBatch, if any exist, need their signatures updated. A test should check that a non-batching engine still takes the one-by-one path, and that a batching engine returns after its single call, with results holding only the final attempt.